Simulated sensor noise is not reproducible between test runs. Each run gives different noise, even on the virtual clock, because the noise depends on the machine's uptime rather than on the reading's date. Tests that use noisy readings should see identical noise on every run so their results are stable.

Right now SimSensors::noise seeds its gaussian draws from the reading's time, rounded to microseconds, combined with the part's index. That time is an uptime value. The virtual clock probably starts at a fixed date while its uptime origin follows the real machine. So the same test at the same virtual moment gets a different seed on every run and produces different noise. I want the seed to come from the date of the reading instead. I get that by adding the offset DispatchClock::now() minus DispatchClock::uptime() to the time. On the virtual clock every run then starts at the same date. On the real clock the noise stays effectively random, which is fine. Reseeding from a fixed constant would also lose the variation over time that the noise needs.

I leave the zero-sigma early return and the three consecutive seeds for x, y and z as they are. A test should advance a fresh virtual clock by a fixed step and take accelerometer and magnetometer readings. It should then reset with useVirtualTime, advance the same step, and check that the readings match exactly and that the noise is non-zero. The UI tests that talk to a real server probably need to switch to real time explicitly. Their settle step also needs a look, since it should only advance the virtual clock when that clock is in use.